Three problems on the results page. When it finishes without an efficiency, the verdict area is simply blank and the user cannot tell why. The ER(%) is computed from binary doubles of the two displayed volumes, so at an exact half it can round differently from what the user gets by dividing the Ve and Vn shown. In the chart, sections past the twentieth reuse the dash style and colour of earlier ones, so lines cannot be told apart. Wanted: a one-line reason whenever there is no verdict, an efficiency that matches the shown volumes to the last digit, and distinct lines for up to forty sections.

The efficiency comes from two strings in preencheVolumes. It takes LblEdtRVe and LblEdtRVn back through strToFloat, divides them, multiplies by 100, passes the result through TLimitesTerraco::verificaResultado, and formats it to two decimals. Most two-decimal numbers have no exact binary value, so the quotient can land a hair either side of a half. The ER then disagrees with a hand check of the same two displayed figures. Rounding more carefully in floating point would only move the problem. The fix is to do the arithmetic in decimal on the texts themselves.

I'll parse each displayed text into a whole count of hundredths. I trim the trailing space the formatter adds. I require digits, then the regional decimal separator, then exactly two digits. Anything else raises the same EConvertError message that strToFloat gives. Ve×10000 divided by Vn, rounded half up, gives the ER in hundredths. Half up is the same as half away from zero here, because the parser accepts no sign. Formatting er/100 to two decimals reproduces those hundredths exactly. To keep Ve×10000 inside 64 bits, I cap the integer part at 12 digits and throw EOverflow beyond that. This path no longer calls verificaResultado, so its limit on ER probably needs a look: it may have to be applied to the integer result, or to the volumes, to keep the check. A Vn of zero or less still yields no efficiency, as before.

Next, the missing verdict. When LblEdtVeVn is empty, preencheResultados returns early and leaves the verdict, the observation and MemObs blank. I'll add a label, LblMotivoSemAvaliacao, and fill it on that early return. apagaVeredito must clear it with the other verdict fields. Otherwise a stale reason would survive into a run that does reach a verdict. The reason is the first missing thing, in order. No Vn text means neither agricultural area nor road drains into the terrace. Then nSecoes being zero means the channel has no surveyed sections. Then no Ve text means no section holds water below the CBC and the CE. Then, if neither the area nor the road has both a positive area and a non-zero LES, all the rain infiltrates. Otherwise Vn is simply too small to show as more than 0,00 m³.

The chart pairs four dash styles with five colours by i%4 and i%5, which repeats after twenty. I'll make a second row of five colours and pick the row with (i/20)%2. Sections 21 to 40 then take new colours with the same style cycle, and the first twenty look the same as today. None of the new colours may be the blue or red of the reference lines. From the forty-first section the pattern repeats again, which is acceptable.

Two validations also belong in Rotina and calculaLES. For an irradiation survey with at least one sight, the enclosed area is checked through TLimitesTerraco::verificaAreaIrradiacao. With no sights, Ac stays 0. After A, B and C are read, verificaEquacaoSemB checks the pair B and C. Its exact rule still needs a look. Equations with a small or zero b must reach a verdict and not end in the blank-fields message.

Tests should check the reason text for each case: no area and no road, a road of zero width, no sections, a dry channel, no runoff with and without a road, and minimal runoff. They should also check that the reason is empty when a verdict is given, and that forty sections give forty distinct style-colour pairs, the first twenty keeping today's colours and none using blue or red. An exact-half case for the ER would pin down the rounding.